Unbinding an operation's texture destroys its texture object at once, even though a kernel that samples it may still be queued; on a real device that is undefined and can silently sample the wrong data. Texture objects should outlive every kernel queued before they were unbound. The device check also still admits anything from compute capability 2 up, although the kernels are built only for the configured minimum capability. Such devices should be refused cleanly.

Today CheckDevice rejects a device only when properties.major is below 2. The kernels are built for one compute capability, given by VMFX_CUDA_MIN_CAPABILITY as major times ten plus minor, so an older device passes the check and then fails on every launch. I split the macro into a major and a minor part and compare both: a lower major fails, and so does an equal major with a lower minor. The "Old Device" log line stays as it is.

Textures are the bigger problem. CTexture2D::Unbind now only retires the object, so something has to destroy the retired objects once the work queued before them is known complete. StreamSyncAll is a good place for that: it has just synchronised the streams, so I call gpu::DestroyRetiredTextures there and treat a non-zero result as failure, logged as "DestroyTex @StreamSyncAll NG". The render path does the same after its own syncs, and the quiet drain calls it after its syncs but ignores the result. Destroying only at teardown would let retired objects pile up over a long render.

FieldEvents has moved from a local in RndOF_SingleTh into the render resources, and that loop no longer frees it. FreeAll must therefore call EventsFree on resources.events, except in kFreeOrdinaryOnly mode. A failure there clears ok, so it falls back to CPU like the other free failures.

Tests should pin down that the retired count drops to zero after a synced frame. Using the test seam to turn retirement off should let the software device catch a kernel sampling a texture destroyed under it. The texture-failure tests for Mask, Shine and Trail lose their unbind-fault cases, since an unbind no longer destroys anything.